The registry-file reader carries its own UTF-8 decoder, and the plan report writer carries another, each with slightly different rules about which byte sequences count as valid. Code pages and Unicode handling now live in a shared text module, so the importer should validate UTF-8 under the same rules as the rest of the tool. Its behaviour must not change. The file is also full of bare numbers: byte-order marks, surrogate bounds, the 0xFF single-byte limit and the four-byte dword. These should carry names so a reader can see what each one means.

Today `NarrowUtf8` decodes UTF-8 by hand. It reads the lead byte, picks a length of one to four, gathers the continuation bytes into a `std::uint32_t`, and rejects overlong forms, values past 0x10FFFF, encoded surrogates, truncated sequences and any NUL lead byte. Each decoded code point up to 0xFF goes out as one byte. Anything larger becomes `kUnmappable` and clears `*single_byte`. The plan writer has a near copy in `ValidUtf8Length`, and the two disagree in small ways: one tests lead bytes by mask, the other by range. I want a single decoder in the shared codepage header, and I want this reader to call it.

With `DecodeUtf8(bytes, size, &at, &point)` the loop becomes short. It keeps a cursor `at` that the decoder advances, fails on any false return, and fails on a decoded zero. The old code caught NUL through `lead == 0` before decoding, so I now test `point == 0` after decoding. I still need to check that the shared decoder rejects the same things the local one did: overlong forms, surrogates, values above 0x10FFFF and sequences cut short by the end of the buffer. If it is looser on any of these, the importer would start accepting files it used to refuse. The point type becomes `char32_t`, and with `std::uint32_t` gone I can drop `<cstdint>` in favour of the codepage include.

The same value, 0xFF, decides the single-byte case in both `NarrowUtf16` and `NarrowUtf8`. I am naming it `kLastSingleByteUnit` so the two narrowing rules visibly match. The surrogate bounds get named constants too, and `IsSurrogateHigh` and `IsSurrogateLow` are written in terms of them. The ranges stay half-open exactly as before: D800 up to but not including DC00, then DC00 up to but not including E000.

For the byte-order marks, `DecodeText` compares bytes against literals by hand while the REGEDIT4 header next to it already goes through `StartsWith`. I am defining the UTF-16LE and UTF-8 marks as strings and running them through the same helper. The skip lengths come from `sizeof` minus the terminator. `StartsWith` probably measures the prefix as a C string, and neither mark contains a zero byte, so that should work, but I still need to confirm how it finds the prefix length. The order of the checks stays the same: UTF-16 mark, then UTF-8 mark, then the REGEDIT4 header test.

In `AppendValue` the dword branch compares against a literal 4 and builds the number as `number * 256 + data[i]` with a signed index counting down from 3. I am naming the size `kDwordBytes` and counting an unsigned index from that size down to 1, reading `data[i - 1]`. Each step shifts left by 8 and ORs in the byte. This reads the same bytes, from 3 down to 0, and gives the same little-endian value, provided the data elements are unsigned bytes. They probably are, but I will confirm the element type. `AppendHex` with `kDwordDigits` is unchanged.

Tests should pin down the unchanged behaviour. A file with a UTF-8 mark, and one with neither mark nor REGEDIT4 header, should both narrow correctly. A character above 0xFF should become '?' and clear the single-byte flag. Overlong forms, encoded surrogates, truncated sequences, stray continuation bytes and an embedded NUL should all still be rejected. A UTF-16LE file with its mark should still read, with surrogate pairs counted once. A dword such as the bytes 78 56 34 12 should render as dword:12345678.